The dispatcher window stays responsive while a step waits, for example while it retries copying a receipt whose writer still holds it, or while it files DORVANE's own E599 report. Pressing "Reset Errore" in that moment currently acts at once, in the middle of the step. It can wipe state the step is still writing, or drop a job that KORA1 already has. STOP and closing should also behave predictably there. What is wanted: STOP shows at once, and reset and close take effect only after the step ends. The step always finishes filing or handing over its job, so every job is filed once and printed once.

Today `Timer1_Timer` sets `inTick_`, disables the timer, runs `jobs_.Tick()`, and re-enables the timer only when the program is not closing, KORA1 was found and `resumeAfterTick_` holds. STOP is already deferred through `resumeAfterTick_`, and close goes through `InChiusura`. `cmdResetError_Click`, however, calls `jobs_.ResetError()` directly. If the click arrives during a pump inside the step's waits, the reset lands while the step may still be writing KORA1's error text or holding a job in flight. That breaks the step's own bookkeeping.

My fix follows the STOP pattern. A `resetAfterTick_` flag gets set when the click comes during a tick. `Timer1_Timer` honours it right after `jobs_.Tick()` returns, before it decides whether to re-enable the timer. After a deferred reset the timer should come back on, as it would after a plain tick. Outside a tick the reset stays immediate. I also want `ResetError` itself to refuse to hand back a job that is still KORA1's until its verdict. Deferring covers the button, but the engine should not rely on its caller alone.

Other things in the waits need a look too. `EarlyTick::Poll` currently runs `Retarget()` and `Collect()` before its own `InTick()` check. So during a wait it can pick up files the step has not finished with. I will move the check to the top. `JobObservers::Poll` should only keep the ledger and status file current inside a step and tell nothing new. There is a related problem: `link_` is a const `LinkSettings` built once from the controls. A changed `txtErrExt` may therefore not reach the engine. I will have `JobRunner` take a function returning the window's settings and refresh `set_` at the start of each `Tick`, with accessors like `ErrExt()` that drop a typed leading "*". The test probe should refresh them the same way.

Edge cases include a close pressed mid-wait, which must still let the step finish before the program ends. Another is a STOP, which must flip the caption to "START" immediately while leaving the job state untouched. A third is a reset during DORVANE's own E599, when SR_ERR is still present at the moment of the press. In that case the step must still file `J.001_ERR.ERR` with the E599 text, and nothing is handed to KORA1.

The test I want is parameterized over two waits and three buttons. One wait is a source held by its writer and released later; the other is a refused payment code that triggers E599. The buttons are STOP, reset and close. The test presses once from the UI pump, only when inside a tick and inside the wait. At that moment it checks the immediate visible effect, that the job state has not changed, and that the program has not ended. After the step it checks the filing or the single hand-over. Later it checks three things: the program ended only for close, the timer runs only after reset, and a held-source job printed exactly once. With reset, the output file also exists.